The main window gives no live view of values coming from the broker set in Preferences. Users want live telemetry for the current definition and broker, and it should restart whenever the definition or broker changes so the values always match what is loaded.

Right now MainWindow owns the panes, the DisplayBridge and a Session. The Session is declared after what its workers reach, so it is destroyed first. Nothing streams live values from the Preferences broker. I'm adding a LiveTelemetry member that attaches to session_. It has to be torn down before the session, so I'm declaring telemetry_ after session_. Members are destroyed in reverse order, so the telemetry ends first and never outlives the session it depends on. This is the same ordering idea the existing comment uses for session_.

I'm adding RefreshTelemetry, which ends the current telemetry and starts a new one for the current definition and broker. A full restart is simpler than patching a running connection in place. Callers probably include definition loads and Preferences changes. These still need wiring in the source file, along with the LiveTelemetry class itself. A test should check that changing the broker restarts the telemetry and that shutting down the window stops the telemetry before the session goes away.